Worlds in the engine have no per-world subsystems. Code that would subclass UWorldSubsystem and fetch it with World->GetSubsystem<T>() has nothing to talk to, so world-scoped services have to be hung off actors or globals. Each world should create its subsystems when it is set up and release them when it goes away. This applies to created worlds and to a loaded map once it becomes the editor world. Game, Editor and PIE worlds should get them by default. Lookups on a world that was never set up should return null rather than fail.

Today a world only tracks its WorldType, its PersistentLevel and whether play has begun. CreateWorld sets the type and builds the persistent level. DestroyWorld marks the level as garbage and clears bBegunPlay. No step creates or tears down per-world objects. There is already a generic subsystem collection with an Initialize and a Deinitialize, so my plan is to give UWorld its own collection of UWorldSubsystem. I will expose GetSubsystemBase, GetSubsystem and GetSubsystemArray in the same shape users expect from the engine.

The key question is when the collection is initialised. The constructor is wrong: it also runs for the class default object and for worlds being loaded. Those worlds have no meaningful WorldType yet, and the subsystem's ShouldCreateSubsystem probably keys off DoesSupportWorldType. PostLoad has the same problem. So I am adding an explicit InitWorld. CreateWorld calls it after setting the type and level. SetEditorWorld calls it for a loaded map after stamping it Editor, guarded by bIsWorldInitialized so a created world is not initialised twice. CleanupWorld is the counterpart. DestroyWorld calls it, and so does BeginDestroy when a world is collected without being cleaned up. CleanupWorld does nothing on a world that is not initialised, which makes a second call harmless. A second InitWorld, by contrast, trips a checkf. Worlds of type None never get subsystems under the default support set of Game, Editor and PIE. Lookups on any world before InitWorld simply return null.

A test should cover several cases. A Game world from CreateWorld holds a test subsystem whose GetWorld is that world. After DestroyWorld, the subsystem is deinitialised and lookup returns null. A None-typed world gets nothing. A loaded map passed to SetEditorWorld gets exactly one instance. Calling InitWorld twice asserts. Other places that create worlds outside CreateWorld probably need checking, so that they also call InitWorld.